This file keeps its own hard-coded list of which descriptor fields hold text, while the project keeps a similar list elsewhere. The two can drift apart, so a field that holds a name could skip text conversion here. I want one definition of the descriptor text fields, with descriptor calls treating exactly the right fields as text.

Today isTextDescriptorField switches over eleven SQL_DESC_* identifiers: the type, table, schema, catalog, label, base column, base table, literal prefix and suffix, local type name and SQL_DESC_NAME fields. Anything else is treated as non-text. The same knowledge lives in a shared predicate, isDescriptorTextField, behind framework/SqlTypes.h. Keeping a second copy here means a field added to one list would not reach the other. So I will include that header and delegate to it instead of editing the switch again.

The shared predicate probably serves column attributes as well, which is why it accepts SQL_COLUMN_NAME. That identifier is a column attribute only. On a descriptor call, its value is not text to convert, so I exclude it here and say so in a short comment. I still need to check that the shared list covers all eleven fields this switch names and see what else it now accepts. Otherwise descriptor behaviour shifts without my noticing. A test should confirm that each of those eleven fields is still treated as text on a descriptor, that SQL_COLUMN_NAME is not, and that numeric fields such as the type codes still pass through unconverted.